When Remove Mirror is asked of a whole mirrored volume spanning two disks, the user cannot choose which copy goes, and the app does not tell them how each disk stands. The question should name both disks with their state: missing, failed, predicting failure by S.M.A.R.T., or healthy. It should offer the worst-standing copy first, and it should warn when the copy kept sits on a risky disk. A copy on a disk that is running a whole-disk operation should not count as readable.

Today VolumeMembers in CMultiDiskVolumeFlows walks the dynamic rows and records, for each row that holds the volume, only the disk number and whether the disk is not lost per MemberDiskLost. That is too little for a question about which copy to remove. It cannot tell a missing disk from a failed one, it ignores a S.M.A.R.T. failure prediction, and it treats a disk that is busy with a whole-disk operation as readable even though its copy cannot be relied on at that moment. I will fill VolumeMember with the disk's standing from JudgeMemberDisk, fed with FailurePredicted(row->GetSMART()), and with the row's SectorSize. Readable becomes false when MemberDiskBusy or MemberDiskLost holds.

OrderCopiesForRemoval and WhichCopyQuestionText then work on plain values, which keeps them testable. Tests should check that a missing or failed disk maps correctly, that an unreadable copy is offered first, that equal standing keeps the first half first, and that the order is invalid unless there are exactly two members. The flow also needs the volume's part on a chosen disk, so I am adding PartOfVolumeOn, which returns the first non-empty PartOfVolume among the rows with that disk's number. The caller still needs a look at how it handles an empty result.